The window and widget bases still keep their timer provider and thread invoker as the desktop layer's run-loop types, not as the platform's own OSX invoker and timer classes. They should switch to those classes so the platform layer owns how calls reach the desktop's loop. Nothing the user sees should change.

Right now CWindowBase holds a Desktop::CRunLoopInvoker. SetInvokerThread hands it the current desktop's run loop through SetRunLoop. OnClose clears it with SetRunLoop(nullptr) and then cancels pending calls. The widget base does the same in AttachView and OnClose. I'm swapping both headers to COSXThreadInvoker and COSXTimerProvider. That invoker's binding call is probably SetThread rather than SetRunLoop, so every call site in this file and in the widget file has to be renamed.

I'll keep feeding it CDesktop::GetCurrent().GetRunLoop(), so the loop it targets stays the same. Whether the new invoker really accepts that loop and nullptr under SetThread still needs a check against its header. I'm also keeping the order in OnClose. The window detaches and then cancels, and the widget cancels and then detaches, so I won't reorder them here. A test should confirm that posted calls still run on the loop while the window is open, and that after close nothing pending runs.